When a scale's UDP answer is doubted and a repeated read returns an answer identical to the first, the code assumes both belonged to this read. But both may be copies of one earlier, late answer, and then this read's real answers arrive afterwards and are mistaken for the next read's. Such a case should be recognised and the leftover answer discarded and counted as a stray.

In UdpExchange, when checkRepeat is on and the answer was already doubted, a second answer whose answerKey matches firstAnswer currently just increments m_answers. That is fine when both really answered this read. If both were duplicates of an earlier read's reply, though, this read's own answer is still on its way. Nothing catches it here, so it probably lands in the next exchange and gets taken as that read's answer. An equal key alone cannot tell these two cases apart. The only thing that can is whether one more datagram from the same scale shows up shortly after.

So after counting the matching answer, I wait briefly and drain. The wait is three times the smoothed answer time, which the UDP link must now expose as answerTimeNs, plus one millisecond. It is bounded below by 1 ms and above by m_retryInterval, so a slow or unmeasured link cannot stall longer than a retry. Datagrams from another address or with no payload are skipped. The first real one from the scale is dropped, reported through noteStray, and traced when FTraceOn is set. FStop must still end the wait. A test should pin down that such an extra answer is discarded rather than handed to the next read, and that a quiet scale adds no more than that bounded delay.